When a script error points at a line in scene code, a custom function, or the global variables or functions, opening that code starts at the top. The user then has to scroll and search for the line, which may even be folded away. The editor should open with that line selected, unfolded and scrolled into view, with some of the code before it visible too. This must still work when the dialog has not yet appeared at its final size. Also, the live syntax check should react to every edit: typing, pasting, mouse or menu.

At the moment the editor sets the Scintilla modification event mask to kModBeforeDelete only. The comment explains why: full notifications report every change with a character offset, and that is slow on large files. The drawback is that insertions probably never produce a change notification, so a syntax marker hooked to SCEN_CHANGE would miss text that is typed, pasted or dropped. Adding kModBeforeInsert to the mask costs almost nothing, because those notifications carry no heavy text offsets. Every kind of edit then reaches the check, and the per-key work that replaced the old notifications stays as it is.

For jumping to a line I want one public entry point that takes the 1-based line the error reports. A value of 0 or less leaves the caret where it is. A line past the end clamps to the last line. I call ENSUREVISIBLE so a folded line opens up. I select the line with the anchor at its end and the caret at its start, so the start stays in view. I don't rely on SCROLLCARET, because it would put the line at the very bottom. Instead I convert the caret's document line with VISIBLEFROMDOCLINE, which accounts for folding and wrapping. Then I set the first visible line so the target sits a third of the way down the window, clamped at 0. The catch is that the dialogs call this before Exec. At that point the widget has no real size, so LINESONSCREEN is wrong. I remember whether the editor was hidden, and if it was, I redo the scroll once in showEvent.

The callers need a line parameter threaded through: EditSceneCode (both overloads), EditFunction, EditGlobalFunctions and EditGlobalVariables. Call sites elsewhere still need a look. Tests should pin down several things: a line past the end selects the last line, 0 leaves the caret alone, a folded target ends up visible, the first visible line after show is about a third of a screen above the target, and an insertion fires a change notification.